The man page generator checks each example command line by building a whole application itself, with the real streams and a no-run flag, and then calling a parse helper on it. That ties man page code to how the CLI is wired. It also leaves open whether the check could run something, such as writing an output file. Checking an example should refuse a bad line with the same words a real run uses, and run nothing.

Right now ManPage builds a CLI::App via BuildApplication with std::cout, std::cerr, std::cin and run set to false. It uses that app both to walk the command tree and to feed ExamplesSection, which calls CheckOnly on each example. CheckOnly lives with ParseErrorMessage and CommandPath and parses into whatever app it is handed. So whether the check is side-effect free depends on every caller passing `false` and harmless streams. The man page only needs one answer per line: the refusal message, or "". I'll put a CommandLineRefusal(args) next to BuildApplication. It builds a fresh app with status kExitOk, an empty version, an ostringstream for both outputs and an empty istringstream for input, with run false. It then reuses the existing catch logic: a ParseError whose exit code is 0 (help) counts as fine, other parse errors go through ParseErrorMessage, and InputError is prefixed with CommandPath. Once that exists, CheckOnly and its declaration can go.

ManPage still needs an app for CommandTree. It can call BuildApplication(app, status, facts.version) and rely on the default arguments, which I should confirm exist. ExamplesSection drops its app parameter. A test should cover three things. An unknown option must give the usual "unknown option … --help lists them" text. A bad --box value must give the value-reading error, which proves values are read. A valid `image insert … -o` line must return "" and leave the output file unwritten.